The main window and its services live in a catch-all "shell" area. TForm1, AssessmentRecord, CalculationType and ShellServices sit there beside ShellParts and the program-window assembly, and the scripted PDF writer lives under reports. These names no longer say what the code is. The main window belongs with the assessment it runs. Putting the parts together and creating the windows is program start-up. PDF writing is a UI service. The test bench for TAMB calculations should follow the new layout so that it builds and keeps exercising the same window, record and report as before.

This test support header includes "reports/pdf_writer.h" and "shell/shell_parts.h". Its free helpers choose and setEdit take a shell::TForm1. ScriptedServices builds a shell::ShellServices from the dialogs, application, processes, clock, batch state, executable and a reports::ScriptedPdfWriter. TambBench exposes form() and record() as shell::TForm1 and shell::AssessmentRecord, and it holds a shell::ShellParts built from the dialogs. The reorganisation moves the main window, its record, the calculation type and its service bundle into the assessment namespace, with the bundle renamed MainFormServices. The part assembly becomes program::ProgramParts, and the scripted PDF writer moves to ui. This header must follow, or it will not compile.

I keep this to renaming types and includes only. I could add aliases in a compatibility "shell" header, but that would keep the old structure alive and hide what lives where. The CLI and GUI hosts and the other test bench already switch to program::ProgramParts, assessment::MainFormServices and ui::ScriptedPdfWriter, so I match them. The brace initialiser in services() keeps its field order: dialogs, application, processes, clock, batch, executable, pdfWriter. That only holds if MainFormServices keeps the member order ShellServices had, which I still need to check. reports::TPrintResultsDlg stays in reports, so report_ is untouched. parts_ is still built from dialogs and still hands parts() to the TForm1 constructor.

The matching source file needs the same edits. That means the make_unique of TForm1, the choose and setEdit definitions, and setUndrainedCorn's use of assessment::CalculationType::Tamb. No behaviour should change. The existing TAMB tests are the check: they should build and give the same report numbers as before. No new test is needed beyond confirming that the suite compiles against the moved headers.